The asn message suites keep their own copies of the hex-to-octets and octets-to-hex conversions and their own capture of a decoder's exception. The BER tests already have these helpers, so the asn suites should use the shared ones rather than maintain a second set. The decoding-error test also copies out only the code, file and message. It never checks that the exception records a line where it was raised, so a thrower that loses its line would pass unnoticed.

Today the DecodingError suite's ErrorCase holds a function returning asn_test::Thrown. That is a plain struct with a thrown flag, a code, a file and a message. The local DecodeError fills it by catching the heap CSM_Exception* from BDec and deleting it at once. The test converts the hex with Octets and then compares the three fields. The line of the exception is lost in that copy, and this helper header duplicates Octets, Hex and the capture that the shared BER hex helpers also provide.

I'm switching the asn test header to pull Octets, Hex and DecodeError in from asntest by using-declarations, and dropping its local versions along with the Thrown struct. The shared DecodeError takes the hex string and hands back the exception as a std::unique_ptr<CSM_Exception>, null when nothing was thrown. So ErrorCase::decode and the Dec<T>() factory change to that signature, and the lambda passes the hex straight through without calling Octets. Returning the owned exception, rather than widening Thrown with a line field, means any getter is available to the test without another copy step, and ownership still ends in a unique_ptr.

In the test, ASSERT_NE(e, nullptr) replaces the thrown flag and must stay an ASSERT, because the following checks dereference e. Code, file and message keep their comparisons. I add EXPECT_GT on GetLine() against 0 rather than exact lines, since exact lines would break on every edit of the codec sources. I'm also noting on EncodeAny that it goes through the virtual BEnc of AsnType.